When a sound's "state" or its "arcs" member is present but is not a JSON object, the loader silently ignores it and the curves stay at their defaults. The user gets no warning, and the next save quietly replaces whatever was written there. Loading should report a wrong-type warning at the right path, "/state" or "/state/arcs". The message should say that the curves are left at their defaults, not the generic "kept as written, not applied". That generic wording would be wrong here, because the original value is not kept.

Right now `readCurves` gets `document->state` and returns early when its type is not `JsonType::Object`. It finds `kArcsKey` with `findMember` and skips the arc curves when that member is missing or not an object. Neither case adds anything to the `DiagnosticList`, so a malformed state looks the same as an absent one. Other fields already get wrong-type warnings through `FieldReader::get`, which returns nullptr for a missing member without a warning and appends a `kWrongTypeCode` warning for a mismatched type. `readCurves` just bypasses it.

I want to route both lookups through `FieldReader`. That has two consequences. First, `readCurves` has to see the instance document as read, `*document->asRead`, so it can check the type of "state" itself rather than receive an already-extracted value. I read it with a reader rooted at the empty path, so the warning lands at the state key's child path. Second, the hard-coded tail "kept as written, not applied" is false here: the next save writes the curves in place of the bad value. So `get` needs an outcome argument, and every existing caller must pass the old wording explicitly to keep its message unchanged. I still need to look through all of them.

Individual curve members go through the reader's untyped `getAny` and keep their current handling in `readCurve`. The per-curve paths move to `childPath` so they are built the same way as the reader's own paths. A missing "state" or "arcs" should stay silent, since `get` only warns on a present member of the wrong type.

Tests should pin down several cases:
- "state" as an array gives one wrong-type warning at "/state", with "Expected", the object description, and the defaults outcome, and default curves.
- "arcs" as a number gives the warning at "/state/arcs", while the motion curves are still read.
- An absent state or arcs gives no warning.
- Existing callers' messages are unchanged.